On 64-bit Windows, browser helper objects can be registered in both the native and the 32-bit registry views. Opening the information dialog for a tree item today always reads the registered file and last-write time from the default view, so a 32-bit BHO can show the wrong DLL path or an "unknown" time. The dialog should report details from the view the selected item came from.

At present InsertBhoItem stores only the class ID in ClassIdTable and keeps the table index as the tree item's data. Selected() turns that index back into a clsid, and ShowSelectedBhoInfo passes the clsid to ShowBhoInfo. LoadBhoInfo then calls BhoFile, KeyLastWriteTime and BhoLastWriteTime with no view, so every lookup goes to one registry view. The view the enumeration found the item in is lost once it enters the tree. I could have LoadBhoInfo search the views for the clsid. That is what a new BhoViewOf will do for the notifier path, which has no tree item. But a clsid registered in both views would always resolve to the first view RegistryViews() yields, and that is probably not the item the user picked.

So the table should remember the view: Add takes bho.view, ViewAt returns it, and SelectedBho gets a view field. ShowBhoInfo and LoadBhoInfo take an optional view that defaults to nullopt, so ShowNotifiedBhoInfo and other callers keep compiling and fall back to the lookup. An index outside the table's bounds should return Native, as At returns an empty string. BhoItem probably needs a view member set where items are enumerated, and that still needs a look. A test should pin down that, when a clsid is registered in both views with different InprocServer32 values, the dialog opened from each tree item shows that item's file.